When the X server goes away while our window is showing, the console does not treat it as the end of the display. Presenting keeps going as if frames were shown. Once the window thread has ended, key reads quietly fall back to the terminal, which is not where the program's keys were coming from. A later call can even try to open a new window. A lost display should make every display-facing call report failure: present, retrace waits, title changes, opening a display, and key reads and polls. A reader that is waiting should learn that the window closed.

Today `present` checks only for a null source before handing the frame to `presenter.present` and returning its result. `waitRetrace` gives up beforehand only when retrace is not watched or `connection.isUsable()` is false. A wait that ends because the connection broke underneath it still returns whatever `waitForRetrace` said. `readKey` and `keyPressed` use `windowThread.isOpen()` to choose between the window's input and `Console::readKey`/`Console::keyPressed`. So once the window thread's loop ends because `nextEvent` stopped yielding events, key handling probably switches to the terminal. That fallback is right when no window was ever opened. It is wrong when the server vanished under a live window.

The window thread is where the loss first becomes certain. I am changing its loop to remember whether `dispatch` ended it, meaning the window was destroyed on request. If it was not, and `xcb_connection_has_error` reports a failure, it calls `input.displayLost()` before `handler.windowEnded()`, so the Close reaches any waiting reader. The console side can then test `input.isDisplayLost()` at the top of `openDisplayFormat`, `present`, `setTitle`, `readKey` and `keyPressed`, and return 0. The flag lives in the input object because both threads already share it and it is what readers block on.

The window thread may lag behind, though. A present or retrace request can be the first to hit the broken connection. So I want a small helper, `noticeLostDisplay`. It returns true if the loss is already recorded. Otherwise it records the loss only when the window is open and the connection is no longer usable. An unusable connection with no open window is not evidence that the server died, because the window may simply have been closed. `present` calls the helper after presenting and returns 0 if it fires. `waitRetrace` calls it before sending the notify request and again after the wait, so a wait that ended because the link broke does not report a retrace. `displayLost` can now be reached from both threads, so I need to check that a second call is harmless and does not post a second Close.

Tests should cut the server out from under an open window. After that, `present`, `waitRetrace`, `setTitle`, `openDisplayFormat`, `readKey` and `keyPressed` should all return 0, and `readKey` must not read from the terminal. A reader already blocked in `readKey` should wake on the Close. The converse matters too: closing the window normally must not mark the display lost, and with no window open, key calls should still go to the terminal.